Tab in the receipt window reaches the receipt book button last, after the web page, calendar, folder and print icons. On screen that button sits left of those four icons. Keyboard users should meet it where it shows, before the icons.

In set_up_keyboard, the tab path runs through the form fields, then the switches and the output button, then icons.at(2), at(1), at(0), at(3), and finally at(4). The comment explains why at(4) comes last: it is the receipt book's button, built after the four icons. But creation order is not screen order. The button is laid out to the left of the web page, calendar, folder and print icons, so tabbing jumps past it and comes back at the end. I could change the layout or the order of creation, but the layout is right as it is. Only the tab path is wrong, so I move icons.at(4) ahead of at(2) and rewrite the comment to say it stands left of the icons even though it is made after them.

The test that builds the expected path from top_bar_buttons has to list icons[4] before icons[2], and its comment needs the same fix. The pairwise setTabOrder loop stays the same. Separately, an activateWindow call in run_gui makes sure that the initial focus on 買受人 actually receives keys even where no window manager hands focus to a new window.